When a web page is imported into a newsletter, its element-name rules for header cells and table feet are kept in the head as they are. A header cell becomes an ordinary cell, and a table foot is dropped. As a result, the page's cell rules reach header cells they never touched in the page. The header cell's own rule is also not applied as it should be. Imported styling should match the page.

IsElementNamesRule decides which element-name rules stay in the head, using a fixed set of names. That set currently includes "th" and "tfoot". The newsletter does not keep either element as it is. A header cell is turned into a td, and a table's foot goes away. A head rule naming "th" therefore has nothing left to match. A "td" rule, meanwhile, starts matching the converted header cells, which changes their look.

I am dropping "th" and "tfoot" from the kept set so their rules are not held in the head; they probably get handled along with the page's other rules. Alongside that, MarkRenamedElements has to treat a "th" as importing to "td", so it gets the renamed class and the head's td rule can skip it. The test should pin down three things. A td rule is written as td:where(:not(.kv-th)). The "Head" cell comes out as a td with class kv-th. And it still carries the th rule's color.